A channel address for a pose strength whose pose does not exist yet is treated as permanently unusable, the same as a matrix channel. A pose can still be added later. Such an address should count as a missing channel, not as a non-numeric one.

KindAt reads the channel first. A Float64 value is Number and a Vector is Vector. After that, any matrix address, or any address whose subId is kSubIdPoseStrength, is classed as Other. Only then does it fall back to GetParameter to tell Missing from Other. A pose strength whose pose exists presumably reads as a Float64, so it never reaches that branch. The only pose strengths that reach it are those for poses that are not there yet. Calling those Other probably makes callers give up on the channel for good, although a later pose add (through the character animation library) would make it a valid Float 0..1 strength.

I split the combined condition. Matrix addresses stay Other. Pose strength returns Missing directly, because asking GetParameter would not help: the stored parameter does not exist until the pose does. I still need to check that callers treat Missing as "may appear later" rather than as an error.

A test should check two things. First, KindAt at PoseStrengthId(n) with n at or beyond the pose count gives Missing, and after the pose is added it gives Number. Second, a matrix address that does not read as a Float64 or Vector still gives Other.